The invariant check, checkInvariants, fails once the Calculator has a Comfort page: that page's category and verdict labels show words, not numbers, so every sweep reports them as malformed. The check should accept the expected words and still catch garbage, such as NaN or infinity in the message.

Today checkInvariants walks every entry in calc.valueLabels() and demands that isWellFormed accept each label's text. With the Comfort page, LabelComfortCategory shows a letter or "none" or "~", and LabelComfortVerdict shows a sentence. Both would always fail that test. I could drop them from valueLabels(), but other tests count and dump those labels. So I skip just these two in the loop, by address through calc.comfort, and then check each one against what it may show.

The category must be exactly "A", "B", "C", "none" or "~". The verdict may be one of the three fixed judgements, with the Comfortable text carrying its U+2212 minus. Otherwise it must be an outside-the-model message, recognised by ": the comfort model holds from ". Since that message embeds numbers, I also reject it when its lowercased text contains "nan" or "inf". A bad bound would otherwise slip through. A test should drive the Comfort sliders to their extremes and expect no complaint.